The stream quality gauge counts dropouts that never happened. A healthy stream's measured bit rate swings by a few per cent with the bursts the conversion sends, so the gauge flips between "good" and "dropouts" around the single 95 % cutoff. Each flip is counted, logged as an error, and can pop up the window. A real dip that wavers while the line recovers gets counted several times. A rate of 0 is also ignored as "not measured yet", which hides a line that really sends nothing. The dropout text also misspells "Your". Counts and warnings should reflect only real dropouts.

Today setNetworkQuality judges each figure against one line, goodRateThreshold (95 % of expected, truncated). It remembers the last verdict in lastGood_ and counts a dropout whenever a bad figure follows a good one. With a single threshold, any figure hovering near 95 % alternates good and bad, and every bad step raises dropouts_, posts the warning, logs an error and pushes the total to the Logger. It also bails out on actual == 0, treating silence as "unmeasured".

I'll judge the line with hysteresis. It turns bad only below dropoutRateThreshold, 90 % truncated, computed in long long so large expected rates don't overflow. It turns good again only from 95 %. In between, the state stays as it is. So I rename lastGood_ to good_, meaning the line as judged rather than the last figure, and it still starts false so a stream bad from its first figure counts nothing. I'm moving the dropout bookkeeping into countDropout to keep setNetworkQuality readable. The "since" label now updates on any figure while the line is judged good and a dropout has happened, not only on the figures that are themselves above 95 %. The alternative of smoothing the rate inside the gauge would delay real dips, so I'm not taking it. Not-measured becomes any negative value (kRateNotMeasured from the conversion stats, which now reports 0 for a line with no sends in its window). The EngineReports comment and the header comment need to say so, and I'm fixing "You" to "Your" in the text while I'm there.

Tests should pin down the following. A good line dipping to between 90 % and 95 % counts nothing. Dropping below 90 % counts once. Wavering below 95 % after that counts nothing more until the rate reaches 95 % again. A negative rate is ignored, while 0 on a good line counts a dropout. The thresholds truncate at their edges.